Zip codes that carry the four-digit extension come in both with and without the dash, so they display inconsistently. We need a way to render any zip code in ZIP+4 form, with the dash after the fifth character. Codes that already have the dash, and short codes, should be left as they are.

The zip helpers next to ZipCodeKey and the ZipCacheOf template have nothing that puts a code into dashed ZIP+4 form, so every caller would have to splice the string itself. I'll add a small inline function in that same header. It returns the code unchanged when it has fewer than six characters or already holds a '-' at index 5. Otherwise it joins the first five characters, a dash and the rest. I'm deliberately not validating digits or the total length. That keeps it a pure formatting step: "123456" becomes "12345-6", and letters are treated the same way as digits.

The test should pin each of these branches down with a table of cases. Nine digits get a dash. An already dashed code is returned untouched. Six characters get a dash before the sixth. Exactly five, and the empty string, pass through unchanged. A non-digit input shows that no validation happens. Each failure should print its input so a bad case is easy to find.